Printing the report preview to a file today can fail silently. If the chosen PDF file cannot be written, because it is read-only or the write fails partway, the user gets no message. The file already at that name may also be damaged. When printing to a file, the preview should write exactly the pages the user picked as a PDF. If the file cannot be written, the user should be told in a message that names the file, and whatever was there before should stay untouched. People rely on saved reports, and a silent failure or a half-overwritten file costs them work.

Right now PreviewDialog::printTo always begins a QPainter on the QPrinter and paints pages from..to. If painter.begin fails, it just returns. When the printer has an output file name, Qt's own PDF engine writes straight onto that path. That gives no reason for a failure and no protection for an existing file. printWithDialog calls printTo directly, so nothing reaches the user. writePdf has the same weakness: it opens a QPdfWriter on the path and returns only a bool.

I plan to route file output through the report's own PDF path rather than the printer's engine. I'll split writePdf into pdfBytes, which renders pages from..to into a QBuffer, and a writePdf that puts those bytes through files::AtomicFile. The part file is renamed only when complete, and any OutputError's text is returned through an optional why. printTo then checks printer.outputFileName(). If a name is set, it calls writePdf with the range and throws a UserError naming the file and the reason. printWithDialog wraps the call in Guarded so the message reaches the user. I could instead keep drawing onto the QPrinter and check afterwards, but then a read-only or half-written target is already lost, and the existing range handling in printTo still works unchanged.

Several edge cases need handling. A `to` below zero or past the end should clamp to the last page, and `from` should be raised to at least zero. If rendering produces no bytes, that becomes an error instead of an empty file. The AtomicFile is built before drawing, so a bad target fails early. Existing callers of writePdf keep working through the default arguments. The header comments for printTo and writePdf need rewording, and pngBytes fits naturally next to pdfBytes.

The test prints pages 1..2 to a temporary PDF and reads it back with pdftotext. It expects 第 2 頁 and 第 3 頁 and not 第 1 頁, and skips when the tool is missing. It then makes a read-only kept.pdf and prints to it. It checks that a UserError mentioning the path is thrown, the content is still "kept", and the folder holds only kept.pdf and pages.pdf, with no stray part file.